Building the nearest-colour cells for a short palette is slow. Such a palette is often padded out to 256 entries with black, and every duplicate entry gets weighed as a candidate for each cell, even though it can never be chosen. Palette mapping should skip that wasted work and give exactly the same results.

The TNearestColourTable constructor copies each palette entry into colours_. Build then keeps as candidates for a cell every index whose nearest distance is within bestFarthest, and stable-sorts them by that distance. An entry that repeats an earlier colour has the same distance as that earlier entry. Ties always go to the lower index, so the repeat can never be returned. A padded palette still pushes hundreds of identical blacks through the filter, the sort and the candidate runs stored in candidates_ and cellDistance_.

Deduplicating the palette itself would mean remapping indices, and callers expect the original indices back. So I'll add a per-entry flag, repeated_, in the header. The constructor fills it by comparing each entry's three bytes with earlier ones until one matches; at most 256 entries makes the quadratic scan cheap. Build then skips flagged entries. The first occurrence always stays, so the lowest index still wins. A test should check that a padded palette maps every colour to the same index as before, including black mapping to its first index.